The launcher has two separate strip widgets above the input bar: one for the live dictation transcript and one for the "editing the last prompt" notice. They look and behave almost the same but are maintained as separate classes, which causes drift and duplicated styling. One shared caption strip should cover both, with no visible change to either strip.

Today LauncherView::buildLayout creates a DictationStrip and an EditingStrip, and syncDictation feeds the speech manager's live transcript into the dictation one through setTranscript. The two probably differ only in icon, colour, eliding and whether the text is fixed or live. So I'll make one CaptionStrip that takes those as constructor arguments. The dictation strip uses the "waveform" icon, LauncherColors::red and Qt::ElideLeft, so the newest words stay in view as the transcript grows. The editing strip uses "pencil.line", LauncherColors::accent and Qt::ElideRight, and LauncherView sets its fixed text: "Editing the last prompt: sending replaces it and its answer. Esc cancels." I chose constructor parameters over a subclass per use because a subclass would bring back the same duplication.

syncDictation calls setText instead of setTranscript. The visibility rule stays as it is: shown only while listening and the transcript is non-empty. The header needs a new forward declaration, member types and the editingStrip() return type. The test that included EditingStrip.h needs the new header, and other callers of editingStrip() probably still need a look. Tests should check that the editing strip shows its fixed message, and that the dictation strip shows the transcript and hides when the transcript is empty.